Today the tool can only reach an ORBO gauge through a local serial terminal. Many installations put the device behind a network serial server such as ser2net, and users want to give a URL as the port. Both plain TCP and RFC 2217 Telnet with remote port control should work. Identify, commands, send and trace should all behave as they do locally. The automatic baud search should work where the server lets us set the rate. Every network fault should come back as a clear, specific reason for the open failure: refused, unreachable, unknown name, busy, or a misbehaving or silent peer. Line data must pass through unchanged.

At present a port is a local file descriptor. applyLineControl takes that descriptor plus the whole SerialConfig and reads config.dtr and config.rts to raise or drop the modem lines with TIOCM bits. On an open failure, OpenLink builds its reason from CSerialPort::openErrorText applied to the errno-style openError(). A network port breaks both assumptions. There may be no terminal to apply ioctls to, and the failure reason is often not an errno at all. Messages like "does not offer RFC 2217 port control" or "floods Telnet option traffic" need text the port itself composes.

So I narrow applyLineControl to take the two LineControl values directly. An RFC 2217 path can then carry the same DTR and RTS choices without building a fake SerialConfig, and the terminal path passes config.dtr and config.rts. In OpenLink I take the reason from m_session.port().openFailure(), so whatever the port recorded is what the user reads in the "!! Can not open comport" line. In SearchBaud, a simulated device already yields m_foundBaud of 0 because it answers at any rate. A raw TCP link has the same property: it runs at the server's configured rate, so the search must not claim it found anything there. RFC 2217 can set the rate, so its search should report the real rate, for example 38400.

An alternative is to treat network ports as pipes and rely on errno. That loses the distinctions users need and cannot express a negotiation timeout, so I keep the text on the port.

The edge cases matter more than the happy path. Some cases must fail at once: a refused connection, an unroutable address, an unknown host name. A second client on a line ser2net already holds must read as busy. Ser2net may say "Port already in use" on the raw port, but that text can be lost when the refused RFC 2217 session resets. Then there are hostile or broken Telnet peers. One refuses COM-PORT-OPTION, one floods option negotiation, one sends garbage, and one never answers. The last two must end within the bounded negotiation wait with "no RFC 2217 answer from host:port within 3 s". Data must also be escaped properly, with byte 255 doubled and CR handled per Telnet, and that must hold even when the server opens the negotiation before we do.

For tests I drive a real ser2net in front of the simulator, on both a raw and an RFC 2217 accepter, alongside a small Telnet peer I can set to echo, refuse, flood, garbage or silent. The device connection test checks a few things per URL: the Result, foundBaud (0 for raw, 38400 for the RFC 2217 search), and that openFailure() contains the expected reason. A connected link must then identify as the "1000 mbar" model and answer PRE. A separate data test sends every byte value plus CR/LF runs through the echo peer and requires them back verbatim. It then asks the peer which control commands it received: "1" alone when the lines are left alone, and "1 8 12" or "1 9 11" for the DTR/RTS choices. Nothing must be left waiting afterwards. The existing line-control test only changes how it calls applyLineControl.

The command-line tests should also run identify, commands, send and trace over both server kinds. Killing the server mid-trace must read as a lost device with exit 1. A benchmark comparing Transact over raw TCP against a bare loop on a socket to that port, and the baud search over RFC 2217 against the local terminal, would show that the overhead is acceptable.